The sound system handles music and one-shot effects, but scenes cannot yet set a looping ambient sound with `set #ambient *name`, and a script cannot play a numbered family of sounds by writing `*bell[]` so that each play takes the next item and wraps back to the first. Also, the volume given to `sound` is not applied on top of the sound's list volume. All three are needed so scenes sound as their scripts intend. A damaged or missing file should only silence its own sound, while the ambient and the game carry on.

Right now the startup scene plays its theme and a `beep` effect. The level test expects the beep at level 35, which is the list volume 0.5 from `_sounds.cfg` times the sound option 0.7. The 0.5 in `sound *beep 0.5` has no effect on that figure. I want the level a script gives to multiply in as well, so 0.5 × 0.5 × 0.7 is 17.5, and I round that to level 18. The rounding rule should be stated once in the mixer and used for every source, so the test can name level 18 directly.

The ambient layer is new. I treat `#ambient` as a scene variable holding a sound reference. Setting it starts a loop at the ambient option, and that option gives level 70. When the scene changes, the new scene's init sets its own ambient and it replaces the old one. I choose replacement over a second layer playing alongside, because the startup's wind and the hall's rain should never be heard together once the hall's theme is alone. So the crossfade test should record the rain at level 70 in the hall-only windows, and the wind should be below a small fraction there. I still need to check how scene variables are stored. The sound layer must react when `#ambient` is assigned, not only when the scene loads.

Arrays are the other new feature. `*bell[]` should find `bell_1`, `bell_2` and `bell_3` in the config and play them in turn, with a cursor kept for each array. A fourth click must wrap back to the first item. Picking an item at random is the other choice here, but the test could not pin down an order then, and playing them in turn is what the task asks for. The test clicks the chimes four times about 60 frames apart. It scans 0.05 s windows and keeps the order of the distinct tones heard, which should be 500, 600, 700 and then 500 again. The bell tones are short at 0.15 s, so the windows should not blur two items together.

The crossfade test needs rework. It used to take a window at a tenth of the capture and another at the very end, but the capture's end is cut off by the player's exit. I would rather scan 0.1 s windows and find three phases in order: the first theme alone at full level, then a window where the old theme is between 0.1 and 0.7 of full, then the hall's theme alone. I also move the click to frame 350 and run 1000 frames, so each phase has room. In the level test, the click is preceded by a move to the same point. A bare click probably does not trigger a hover-dependent action reliably, and I should confirm this in the input handling.

For failures, the current test removes the theme file, fills `beep.ogg` with garbage, and asserts near-total silence. With an ambient loop running, silence is no longer the right check. Instead I check that 440 and 880 stay under a small leakage bound, and that the 300 Hz wind is well above 4000 after the first half. This pins down that a bad decode only mutes its own voice and does not stop the mixer.

Other code has to change as well: the `_sounds.cfg` parsing must accept an empty volume field as in `bell_1=`, the script command for `sound` needs its volume argument multiplied in, the ambient option needs wiring to the mixer, and array resolution needs adding. The fixture then sets up the wind, rain and bell tones and the chimes element, with the scripts for both scenes.